The settings file can hold the saved password when no keyring takes it, yet it is created with the default mode, so other users can often read it. A symbolic link in its place is also written through to the link's target. The file should belong to the user alone from the moment it exists, and a file an earlier build left open should be closed. A link should be replaced by a file of our own and never followed.

Today the store hands the file to QSettings and does nothing about its mode. Going by how Qt saves, it writes a fresh copy beside the file and renames it over the old one, carrying over the old file's mode. Through a symbolic link it writes to the link's target, and creates that target if the link dangles. So a new file gets whatever the umask allows, a 0644 file stays 0644, and a link redirects the save. Changing the mode after the save comes too late, because by then the save has already gone through the link and the file was briefly open. The fix has to run before each save. If the file is missing, I create it empty with mode 0600 and O_EXCL|O_NOFOLLOW. If a link sits in its place, I copy what the link showed into a private mkstemp file and rename that over the link. If it is a plain file, I fchmod it without following links. Qt then keeps that mode.

Saves come from Flush(), the event loop or the store's destructor. So every Write, under m_mutex, has to get the file ready first. I keep the path in m_path, and track m_unsaved, probably so the work runs once per batch of writes, not on every write. QString becomes a member, so the header needs the full include instead of the forward declaration. The constructor also tightens an existing file. A test should cover each save route. It should check for a missing file, a 0644 file, a link to a file (the target keeps its text and mode) and a dangling link (no target is made).